The process kernel depends directly on audio, networking, storage, graphics and userdata code. It includes their headers, calls into them when processes start, stop or are cleared, and declares functions that belong to those subsystems. The kernel should build and work without those subsystems, so it can be reused and tested on its own, with behaviour unchanged.

Right now the kernel header pulls in gfx/printer.h only to get print_context. It also declares get_null_sprite, process_dropped_file, lua54_send_message and lua54_read_message, which belong to the sprite, storage and mox serialiser code. The kernel source does the same kind of thing inline. open_process_state registers the api, os, userdata and socket functions. init_process writes the default audio data. free_process tears down sockets, gurl requests and mounts. processes_init resets video_mode, and restart_process calls mudo_kill_all_audio.

I am moving print_context into its own kernel header. Each misplaced function goes next to the code it really uses: the null sprite with lua54_set_spr, the dropped-file handling with pfopen, and the message functions as thin wrappers over mox_send_message and mox_read_message. The direct calls become optional hooks that are checked for null, so the kernel keeps working when nothing is registered. I prefer hooks to a pile of ifdefs because the boundary then stays in code. The callers that include the kernel header for these declarations probably need new includes, and something at startup must fill in the hooks. A test should check that a process still gets its API and audio defaults, that its sockets and mounts are cleaned up when it is freed, and that the kernel runs with every hook empty.